When a price run from the command line cannot write a run or change report, the command still exits as though everything went fine whenever every row settled. A script calling it then never learns that a report is missing. In that case the exit code should tell it that something failed.

Today RunPrices loops over folder groups, builds a PriceExportRun for each, and adds up its FetchCounts. At the end it returns ExitDone as soon as counts.unsettled() is zero. Besides passed-over files, only unsettled rows reach the path that writes a message and gives a non-zero code. A report that could not be written goes unnoticed, because the run only keeps it among its end messages and its last status line. The run now offers reportFailures(), which joins its run-report and change-report problems. I can ask each group's run for it after its counts are added. I keep a single flag, reportFailed, that is set once any group has a failure. Checking only the last run would lose a failure from an earlier folder.

I put the flag on the all-settled path only, so it returns ExitSomeFailed instead of ExitDone there. When rows stay unsettled, the existing message and exit decision are left as they are. The report itself is already told at the run's end, so I print nothing more here. I set the flag before the stop check, so a stopped group still counts. A test should pin down that one settled row plus an unwritable change report exits with ExitSomeFailed.